The motion picker's curve icons should be checked against the curves the effect engine actually plays. A test wants to confirm that each icon rises, falls or stays level the way its curve does. Today the only code that reads a curve at a run position is private to the effect run's source file, so that test cannot reach it. It needs the exact same reading, not a copy that could drift.

In this file, tickValue turns a run position into a curve value through a file-local curveAt. It scales the position by kCurveSpan (507), clamps the integer index to 0..507 and interpolates toward the next point. Its comment notes that point 508 is read for the interpolation. Because it sits in an anonymous namespace, the bitmap manifest test cannot call it. I could paste the same few lines into the test, but then the test would check a copy rather than the engine. A change to the span or the clamp would leave the icons checked against a stale reading.

So I'm moving the function into the motion tables header as an inline motionCurveAt, next to the motiondata declaration. It moves unchanged, and its span constant becomes local to it. The header needs <algorithm> for std::clamp. Here I drop curveAt and kCurveSpan and call motionCurveAt from the curve branch of tickValue, so playback should stay exactly the same. The edge to keep is the clamp at 507, so that i0 + 1 stays within the table. The new test should sample motionCurveAt across 0 to 1 and compare the result with each icon's plotted slope.